Alarm commands (the program configured as Comando under [Alarme]) are started on every alarm change and reaped later, with no limit on how many run at once and no limit on how long one may run. A flapping alarm, such as a capture source that keeps dropping and coming back, or a program that hangs, can pile up processes without bound. A command killed by a signal also ends silently. I want concurrent alarm commands capped, with a log line when one is skipped. I want overlong ones killed, and signal deaths logged. The alarm itself must still be reported everywhere else.

Today runAlarmCommand builds the word list from alarm_.command plus the station name and state name, forks the program, and pushes its pid onto alarmCommands_, which is a plain vector of ints. reapAlarmCommands later calls waitpid with WNOHANG on each pid. It drops the ones that have finished and logs a warning only for a normal exit with a non-zero status. Nothing stops new commands from starting while old ones are still running. Nothing ever ends one that runs forever. A child that dies from a signal is erased without a word.

To fix this I keep a little more per command. I am replacing the pid vector with a small AlarmCommand struct holding the pid, a start time and a killed flag. I take the start time from the steady clock in real milliseconds, not from the recorder's injected clock. Alarm commands are real processes running in real time, and in file mode the recorder clock may run at a different pace. Before starting a command, runAlarmCommand reaps first, so finished ones free their slots. Then, if kMaxAlarmCommands (4) are still running, it logs an error naming the station, the program, the state and the count, and returns. The alarm is still reported through the other channels, and only the command is skipped. I prefer this to queuing the command for later: a queue would itself grow under flapping and would run stale notifications.

In the reaper, a child that is still running and has run for at least kAlarmCommandLimitMs gets SIGKILL and is marked killed. It stays in the list until a later poll collects it, so it is not left a zombie. The killed flag serves two purposes. It keeps the kill and its log line from repeating on every poll. It also suppresses the "ended by signal" warning for a kill we caused ourselves, since the overrun was already logged. For other signal deaths I log the number and the strsignal text. A killed command still counts against the cap until it is reaped, which seems right.

The test fixture needs a way to set Comando, so Fixture takes an optional command string and writes it into the ini. A helper, loseAndReopen, fails the current stream and waits for sourceLost to set and clear again on a newly started stream. Two loss-and-reopen cycles give four alarm changes. Each one runs a command that sleeps well past the test, so all four are still alive. The test then checks that nothing was skipped yet. A fifth failure must log "4 alarm commands are still running", and the events must still show five alarms along with the usual "capture source lost" line.

A second test uses a command that kills its own shell with SIGKILL and expects "ended by signal 9" in the log. The time-limit path is not tested, because waiting out the limit would make the test far too slow.